When the publish tool builds a manifest, it accepts any non-empty payload zip, even one whose bundled version.json names a different version than the one being announced. The launcher then refuses to install that payload. The manifest command should reject such an archive up front, with a clear message.

Today `manifest` reads the zip given by the "zip" argument, capped at kMaxPayloadBytes. It rejects only an empty archive, then hashes the bytes into request.sha256 and records the size. Nothing looks inside the archive. A mismatched or missing version.json therefore passes publishing and only shows up later, when the launcher declines the update. Checking at publish time catches a wrong build before the manifest goes out.

I'll read the version.json entry out of the archive in memory with a bounded size (kMaxVersionJsonBytes) and pull the version string with the same parser the launcher probably uses. Sharing that parser keeps the two sides in agreement. A missing entry, an oversized one, or unparsable JSON all fail with one message. A readable but different version fails with a message naming both versions. The comparison is against request.version.toString(), so string formatting must match exactly. Tests should cover a matching archive, a mismatched version, no version.json, and malformed JSON.